The checks for reading attributes and for deleting files run only against the POSIX file system. Any other FileSystem implementation, such as a test double, can get these wrong and nothing will notice. I want the shared contract tests, which run against every implementation, to cover two things. First, attributes: a directory found under a different case, and a dot-named file reported as hidden. Second, deletion: removing one named file, and removing every plain file that matches a wildcard.

The typed FileSystemContractTest already checks case-insensitive lookup and ordered listing for every FileSystem. GetAttributes and DeleteFile are still tested only in the POSIX-specific tests, through the dir_ helper and a hard-coded error number 53. I'm moving that coverage into the contract so every implementation is held to it. In the naming test I'll check that GetAttributes on "SRC" reports kDirectory even though the directory is "Src", and that a ".hidden" file written through WriteText comes back as kHidden. I'll write the files through the fs interface itself, not through host helpers, because the contract can only assume the FileSystem API.

The delete test creates a.tmp, b.TMP, c.tmp and keep.txt, plus a directory dir.tmp. Deleting "A.TMP" has to remove a.tmp regardless of case. A "*.tmp" pattern then has to remove the remaining matching plain files and leave dir.tmp alone. I'll confirm each step by listing "*.*" with kDirectory, which also shows that directories survive. Deleting "*.tmp" a second time, when nothing matches, must fail with vberr::kFileNotFound, checked through ErrorOf, rather than the bare number. The POSIX copies of these two tests then become redundant and should go. The read-only part, SetAttributes plus the check on the owner-write permission bits, is host-specific and probably needs a look to see whether it belongs somewhere else.